The eigen-decomposition test checks only that out-of-range calls to eigvec and eigval return empty or zero. It never checks what the user sees on standard error. The test should pin down the exact out-of-range messages, so that a change to their wording, count or line breaks is caught.

For now the test asks eig.eigvec(-1), eig.eigvec(n), eig.eigval(-1) and eig.eigval(n), and only checks their return values. Whatever Eig prints on standard error along the way goes unchecked. The solver test is getting the same treatment: its dimension-error diagnostics are being moved to whole-line writes and captured with captureStderr. I want the eigen test to cover its messages the same way. I will include StderrCapture.h, run the existing QVERIFY checks inside captureStderr, and compare the captured bytes with the expected text.

Four bad indices should give four lines: two "Error index out of range for Eig::vector(index)" and two "Error index out of range for Eig::value(index)". Each line ends in a newline and appears in call order. Comparing the exact concatenation pins down how many lines there are, their order, and that each is a complete line. Whether Eig already writes exactly this text needs checking in its source. If it does not, Eig's messages probably need the same cleanup as solve().